The report-printing code still uses opaque inherited names such as Command2_Click, RunData, ReportPos and ReportLine, and PascalCase printer and dialog calls. These say little about what the code does and clash with the rest of the codebase. Rename them so readers can follow the print path, with printing behaviour unchanged.

Right now PdfReportWriter::write takes a RunData and hands it to Command2_Click together with the UiSink and a QtPrinterSink. It then checks sink.anyFailed() and the QPrinter state to decide whether the target cannot be written. The names do not say what the data is or what the call does. The same rename reaches further: the data type becomes PointTable, the report counter becomes nextReportLine, the buffer becomes reportLines, and the sink methods take lowerCamelCase names such as endDocument and choosePrinter. So the writer's signature and its one call have to change along with the header, the print implementation, the main window and the tests.

I am keeping this purely mechanical. The temp-file handling, the printer setup and the failure check in write stay as they are. In the print function the clamp against the buffer size, the 69-line page breaks and the always-attempted end of document also stay. The tests should keep pinning the exact printer op sequence and the dialog call, now under the new kind names. Anything else that includes the old RunData header probably still needs a look.